Under Wine, moving the cell cursor with an arrow key feels slow. The window's frame for the move shows later than it should because the status bar's cell field is updated first, and that update is costly there. Plain key presses also take longer than they need to. Keyboard play should show the grid's new picture as soon as possible, and the cell field's text should follow afterwards. The timing benchmark should measure the key-to-frame time for a cursor move without the field's cost. That cost should be reported separately.

Today send() passes the Effects from handle() straight to applyEffects. When cellFieldChanged is set, the bar's static cell field is given its new text during the message. A static control repaints as soon as its text changes. Under Wine that costs several client-sized copies, and it all happens before the grid's picture for the same message reaches the screen. So the arrow key's frame waits on a status-bar label. There is a second, smaller cost: keyMessageEvent calls GetKeyState twice for every key, and under Wine each call is a trip to the server. Shift and Ctrl only change the digit and letter keys, so for arrows, Space and Delete those queries are wasted.

I will not drop the field update or throttle it. Instead I will hold it back until the end of the message. send() ORs cellFieldChanged into a new MainWindow flag and then clears it in the effects before applying them. afterMainMessage already runs finishMessage for every message, so it is the natural place to write setCellInfoText from session.input.cellInfoText and reset the flag. Several sends within one message then collapse into one write of the latest text. For the keys, I test whether the key lies between Key0 and KeyZ and only query the modifiers when it does. Shift+digit notes and Ctrl+Z still work.

The benchmark should subclass the cell field and stamp WM_SETTEXT. That lets it time the frame up to the text write, and it should time setCellInfoText on its own as a diagnostic. The window tests should check four things: an arrow shows the cursor outline, Space places a digit, Shift+digit toggles a note, and Ctrl+Z undoes. A key that reaches the window while a box is open, or repeats one held in the box, should change nothing.